When the user quits while a send is still running, the program asks whether to quit after sending, stop sending and quit, or cancel. If the send finishes before the user answers, the question is closed unanswered, so the user's pending decision is silently dropped. The question should stay up until the user answers, even after the send is over, and should still act on that answer. The close box, File > Quit and the end of the session can also overlap, for example while the settings' box is up. None of these overlaps may save the settings twice or quit twice.

Today Window1 handles quitting during a send by itself. SaveAndQuit returns early when App().isQuitting(). It then calls App().mayQuitNow with itself as the resume, and calls expectQuit. AskToQuitWhileSending and QuitWhileSendingAnswered put up and handle the question. m_quitAfterSend holds the chosen quit. Mailing_Progressed and Mailing_Ended react to the send, and TellHowTheSendWent shows the report or sounds the chime. Once the send ends, the pending m_quitQuestion is closed unanswered. That is the behaviour to change: the question should outlive the send and be answered afterwards. It should probably also have its text updated as the send moves on.

This logic is spread across several window methods and a std::function member, so it is hard to change and hard to test. I am moving the decisions into a QuitWhileSending object that the window owns beside m_mailing. The window privately implements a SendView interface with sendEnded, askToQuit, updateQuestion, withdrawQuestion, tell, chime and sendOver. The window then only shows what it is told, and the state lives in one place. I make the inheritance private so nothing outside can drive the window as a view. I considered patching the window methods in place, but that would keep the quit-after-send state tangled with display code.

The gate moves out of SaveAndQuit. FileQuit_Action now asks mayQuitNow first, with FileQuit_Action as the resume, and SaveAndQuit only saves and quits. The guard against doing this twice becomes a window-owned flag, m_quitSaved, set with std::exchange, in place of App().isQuitting(). Whatever sets the application's quitting state probably does not cover every path, such as the session ending while the settings' box is up. The window's own flag covers the close box after File > Quit, the reverse order, and session end. The expectQuit call goes away here, and the place it is still needed needs a look. The public Mailing_Progressed and Mailing_Ended are dropped, so whoever calls them must be redirected to the new object.

Tests should pin several things down. An unanswered quit question must stay up after the send finishes, and answering it must then quit. On session end, each state (failures box shown, send stopped, question up, settings unsaved) must lead to the right message at the next start, within a bounded time. The settings must be saved only once.